The main note window opens its helper windows (word-count statistics, preferences, colour chooser, iPod transfer) by looking up a class name string in a global registry. A typo fails silently, tests must register fake openers by name, and hiding the word count closes children found by object name. Callers need direct, typed ways to open, close and query these windows.

Today registerEditingWindows registers a "floatinginfo" opener with platform::registerWindowOpener. The lambda makes or reuses the SharedWindow<floatinginfo> instance, shows it floating over whatever parent it receives, and calls Event_Open only when the window is fresh. The doc calls platform::openWindow("floatinginfo", this) to show it. To hide it, the doc searches its direct children for the object name "floatinginfo". Nothing checks names at compile time, and there is no clean way to ask whether the statistics window belongs to this doc and is visible, which the doc needs before it pushes counts into it.

I'll replace the registration with three plain functions that take a doc by reference: showStatistics keeps the fresh/Event_Open behaviour; closeStatistics closes the shared window only if its parentWidget is that doc; shownStatistics returns the window only when it belongs to that doc and is visible, otherwise nullptr. The doc reaches these through the WindowLinks interface, and a shell implementation forwards to them. That keeps the dependency pointing one way instead of going back through a string registry. Because the window is shared, the ownership check matters when several docs exist. The registry test goes, and tests should record calls through a fake WindowLinks.